When the contact's QR code is saved as an image, the file should belong to its owner alone, as every other file the program saves does. If a symbolic link sits where the image would go, the save must refuse with an error naming the link, and the file the link points to must keep every byte. The image holds personal contact details, so where it lands and who can read it matter.

The QR saving path is probably still a plain write. It likely follows whatever sits at the chosen name, so a link there would overwrite another file, and the image probably gets the default permissions rather than owner-only read and write. Other save points are getting the same rule: the contact export, the report PDF and the backup, while a link in place of the backup's "-order" fingerprint is left alone and the backup still succeeds. Their tests expect an error whose text contains "رابط رمزى". I would route the QR image through the same shared writing routine those paths use rather than adding a separate check here. A separate check leaves a gap between testing the name and opening it, and the message would probably drift from the others.

In aPhoneReadsTheContactFromTheSavedImage I pin down two things after the normal save. First, the saved PNG's permissions are exactly ReadOwner|WriteOwner|ReadUser|WriteUser. Second, I write "keep me" to a victim file, replace the PNG with a link to it and call shareAndSave again. The last box must then be titled "خطأ" and mention "رابط رمزى", and the victim must still read "keep me". Removing the link afterwards keeps later tests clean.